The test helper that records warnings keeps only two pieces of data per warning, and tests need it to hold more about each one. This parameter-file test must keep checking that the first recorded warning's text matches the expected refusal.

Right now the test reads the first recorded warning through `.second` on an entry of `teste::AvisosGravados::vistos`. That works only while each entry is a `std::pair`. I am widening the recorder so each entry carries at least one more field, which probably means turning the entry into a `std::tuple`. Once that happens, `.second` no longer compiles. The message text stays in the second position, so `std::get<1>` reads the same value. That access also works on a pair, so this test does not depend on which container the recorder ends up using.

The rest of the check stays as it is. When no warning is recorded, the comparison still uses an empty string against `c.recusa`, and the boolean result of `ConfirmarParametros` is still compared with whether `*c.recusa` is the null character. Any other test or helper that reads `vistos` entries with `.first` or `.second` needs a look and the same change. The point this test pins down is that the message lives at index 1.